The gamepad mapping cannot be checked without a real pad plugged in. Today the code that turns stick positions and button presses into held actions reads the live joystick directly, so nobody can feed it a chosen pad state and see which actions come out. I want that mapping to work from any pad state handed to it: the dead zone, the chosen stick and axes, and the numbered buttons. Missing sticks, axes or buttons should still read as centred or released, and a failed joystick read should leave nothing held.

Right now poll_gamepad clears held and returns early if read_joystick fails. Otherwise it asks joystick_axis for the walk and turn positions on settings.gamepad_stick and joystick_button for each action's configured button. Those helpers reach into whatever joystick state the backend keeps, so the mapping logic is welded to hardware. The comment about a missing stick or axis reading as centred also sits on poll_gamepad, although the clamping it describes happens in the helper.

I'll have read_joystick hand back a pointer to the JOYSTICK_INFO, or null on failure. The mapping then moves into a function that takes that struct by const reference, and poll_gamepad becomes a thin wrapper. In anonymous-namespace helpers I'll do the bounds checks myself against num_sticks, num_axis and num_buttons, and move the comment there with them. Button numbers count from 1 as pads print them, so 0 means unassigned, and anything above num_buttons reads as up. The new entry point clears held itself, so a test calling it twice doesn't see stale state. poll_gamepad keeps its own clear for the failed-read path. The dead-zone tests stay strict: a walk of exactly minus dead holds nothing.

Every other caller of read_joystick needs a look for the changed return type. joystick_axis and joystick_button may be left unused. Tests should build a JOYSTICK_INFO by hand and cover positions at and just past the dead zone, an out-of-range stick or axis, button 0 and a button past num_buttons, and a button holding forward alongside the stick.